Recording an undo step costs as much as the whole form. Every change is found by writing every component's entry again and comparing it with the last recorded state: one inspector edit, a drag or a placement on a large form, or a designer notice. Forms with many components get slow to edit.

Recording should cost what the change costs. Only the components the change actually touched should be written again. The whole form should be compared only when it is unknown what was written. Undo steps and their names must stay exactly as they are now.

Today RecordChange clears m_pending. It returns early while applying a step or when the designer is closed. Otherwise it hands m_last and the root to TFormChangeCommand::Record, which writes the whole form and diffs it against the previous entries. FlushPendingChange calls RecordChange with an empty text, so a change announced through ItemsModified also pays for a full write. The form surface's commit calls RecordChange and then Designer()->Modified(), and Modified comes back through ItemsModified. PasteComponents records the same way. The only thing known at record time is "something changed", so the full comparison follows from that.

What I want is an accumulated set of touched components between steps. Recording then writes only those, which is the TFormTouched and TFormEntries::Since work elsewhere. This file has to feed that set. I'll keep RecordChange(Text) as the whole-form path. I'll add RecordChange(Text, Touched) for callers that know what they changed. Both go through one private record(Text, Whole), which takes the accumulated m_touched with std::exchange so it always starts empty. It ORs in Whole and passes the set to Record. The set has to be cleared even on the early return, or stale touches would leak into the next step. touch() adds each object through TFormTouched::Add, and an object that belongs to no component turns the step into a whole-form compare. That is the safe fallback and is better than guessing.

The designer's notices are the other source. ItemInserted touches the new item. ItemDeleted can't usefully touch a dead object, so it only notes that the change is known; the comparison against recorded entries finds what went. I track that in a flag, m_placed. In ItemsModified I ask the designer for ModifiedObjects(). If it names objects, I touch them. If it names nothing and nothing was placed or deleted, the change might have been written anywhere, as with a designer page or the columns editor, so Whole is set. Even a selection-based guess is wrong there. This happens before the m_pending early return, so several announcements of one change all accumulate. FlushPendingChange then records without forcing Whole.

The surface's commit must not double-record. If it called RecordChange and then Modified, ItemsModified would see a change naming nothing and mark the next step Whole, or record again. So CommitChange records first, then calls Modified under a QScopedValueRollback of m_announcing, and ItemsModified ignores notices while that is set. Paste passes the pasted components' objects. On failure it passes an empty list, because the placed ones were already announced through ItemInserted. applyStep and replaceDesigner must reset m_touched and m_placed along with m_pending.

Edge cases. A rename, and components linking to something deleted or renamed, are not named by any notice; the entries side finds them by name. A field's owning data set is added by Add. The form root itself sets Form rather than a component. A notice for another designer, or a null item, is ignored. Something probably needs to check that TFormDesigner exposes ModifiedObjects and reports what property editors wrote. The header also needs the new members and overrides, and the surface's other commit sites need touched lists.

Tests should pin down these cases:
- An inspector edit on one component, and a move or resize on the surface, produce the same step and name as the whole-form path.
- A commit yields exactly one step, with no extra step from the Modified notice.
- Delete and place are recorded correctly.
- A designer-page change with no named objects still catches edits to unselected components.
- Undo and redo leave no touched state behind.